ruvo.exe still shows text wrongly on a console in three cases. A name holding an unpaired surrogate, which Windows allows, cannot be shown or looked up as it really is; it turns into a replacement character. Output sent to a console opened for writing only, as with cmd's "> CON", is not seen as console output, so it is written as bytes and shown in the OEM code page. The line reporting a write failure also comes out garbled on a console whenever the system's message is not plain ASCII. All three should show correctly.

Today console output runs through a UTF-8 decoder that keeps state from one write to the next. `put_byte` gathers continuation bytes into `sequence` and `sequence_left`, `put_code_point` adds the CR before LF and builds surrogate pairs, and any byte that is out of place becomes U+FFFD. `stdout_flush` closes a sequence left open by writing U+FFFD. Console output is detected only with `GetConsoleMode`. On failure, `failure_text` calls `FormatMessageA` on a console and `strerror` elsewhere, and the caller prints the result with `fprintf(stderr, ...)`.

Each problem has its own cause. Strict UTF-8 has no encoding for a lone surrogate, so converting the wide command line with `CP_UTF8` loses it, though the decoder here would pass it through. `GetConsoleMode` needs read access, and a handle opened by "> CON" is write-only, so the call fails and output goes through the stream. The failure text comes out in the ANSI code page, `fprintf` sends it to stderr unchanged, and a console reads those bytes in its OEM code page.

So the texts become WTF-8. I plan to use shared helpers, `decode_wtf8`, `encode_wtf8` and `utf16_units`, living probably in texts.h, so the entry code, the environment lookup and this file all decode the same way. `console_write` decodes one code point per step and reserves two units as before: one for the CR, or one for the extra surrogate. I am dropping the decoder state that carried across writes. Each write should hold whole sequences, and the formatted lines probably do. I still need to check how `decode_wtf8` handles a sequence cut off at the end of its input. `stdout_flush` then has nothing left to finish on a console.

For detection, `is_console` keeps the `GetConsoleMode` check. When that fails, it accepts a character device only if a zero-length `WriteConsoleW` succeeds. Testing for a character device alone would also match NUL, and NUL refuses `WriteConsoleW`. Sending NUL down the console path would make every write fail.

The failure line needs more than a text. It depends on where stderr goes, not only stdout, so `failure_text` becomes `report_failure`, which does the writing itself. If stdout is not a console, the code is an errno, and `strerror` gives ASCII. If stdout is a console, the code is a Windows error, and `windows_error_text` uses `FormatMessageW` plus WTF-8 when stderr is a console, or `FormatMessageA` when it is not. The wide buffer holds a third of the narrow one, so three bytes per unit still fits with room for the terminator. Trailing CR, LF and spaces are trimmed, and an empty result falls back to "Windows error %d". When stderr is a console, `console` is pointed at it and the line goes through `console_write`. A negative `_snprintf` result writes nothing rather than running past `formatted`. The other platform's header needs the same `report_failure`, and the output finisher should call it where it now calls `fprintf`. The entry code should encode the wide parameter with `encode_wtf8`, rejecting it when three bytes per unit would not fit in `name`. The environment lookup should decode names the same way.

Tests should cover several cases. A name with a lone surrogate should print on a console and round-trip through the environment lookup. Output to "> CON" should come out through `WriteConsoleW`, and output to NUL should still go through the stream. CR LF should stay correct across the boundary where `pending` fills. A forced write failure should show a localized message correctly on a console stderr and as ANSI text when stderr is redirected.